The automation server carries its own private case-insensitive string comparison for looking up method names. Other parts of the project hand-roll the same kind of ASCII case folding again and again. These copies should go. Method lookup should use the project's one shared ASCII comparison, so that the folding rules live in a single place and cannot drift apart.

FindMethod walks kMethods and matches each entry's name against the requested name with a local EqualsNoCase in the anonymous namespace. That helper first checks that the lengths are equal. It then lowers only 'A' through 'Z' on both sides and compares byte by byte. The same loop shows up, with small variations, in the header parser, the registration reader, the rnews reader and the help code. The shared base/ascii.h header provides EqualsIgnoreAsciiCase alongside StartsWithIgnoreAsciiCase and LowerAscii, and I am pointing those callers at it and at base/ini_file.h.

Here the change is small. I include base/ascii.h, delete EqualsNoCase and call EqualsIgnoreAsciiCase in FindMethod. The one thing to confirm is that the shared function has the same semantics. It must fold only ASCII letters, leave bytes above 127 untouched, and return false when the lengths differ. If it does, method names such as NewsScoreTest keep resolving no matter how the caller cases them. A test should look up a known method in mixed case, look up a name that shares a prefix but differs in length, and check that an unknown name returns nullptr.